The POSIX watch code exposes two names for one action: a POSIX-only wake function declared in a shared header, plus a thin wrapper with the cross-platform name. The signal handler calls the POSIX-specific name. Callers should use the single platform-neutral name, and the shared header should lose the POSIX-only declaration.

Today PosixWakeWatches loads wakeWrite and, if it holds a valid descriptor, writes one byte to the wake pipe. platformWakeWatch just forwards to it. The shared header declares PosixWakeWatches with a note that it ends a wait on a watch and is safe in a signal handler. onSignal calls it directly after platformRequestStop and the interrupt handler. The indirection adds nothing, and it puts a POSIX-only symbol in a header that other platforms also include.

I will fold the body into platformWakeWatch itself and keep the note about signal handlers next to that definition. I will drop the forwarding definition near platformCloseWatch and the declaration from the shared header, and switch onSignal to call platformWakeWatch. The behaviour has to stay exactly the same: one write, and an early return when fd is negative, so the function stays usable from a signal handler. I still need to search the project for any other callers of PosixWakeWatches. A test should confirm that a signal or a direct wake call still ends a blocked platformWaitWatch.